The operator's status page does not say which street data the server is serving. It gives no source file, no import time, no extent and no counts. Operators want the status to report what the street database holds, without stalling the front threads.

Today MapService::Status fills a page::Status with style, data, places, connections, cache use and figures, then answers right away, all on the front's thread. The import now writes a record of the file name, time, extent and counts into the street database. So the status can report it, but reading it means a database query. That query must not run on the front's threads. When streetDatabase is set and an offFront runner exists, I hand the work to offFront and read the record with ReadImportRecord there. If it throws database::Unavailable, I still answer, just without the record. I split the answer-building into a SendStatus that takes an optional record. Both the plain path and the off-front path then share one body. With no database or no runner, the status goes out with nullopt, as before.

The status struct gains an optional imported field. StatusJson writes a "streets" object only when the field is present. The header needs a forward declaration and the new method, and this file includes import_record.h. A test should load the operator page after importing the scripts extract. It should check that the status names scripts.osm, the import time, the counts and the extent.